When the weekly RACE download completes but the service sends no records, because nothing is published yet or there is nothing for this week, the meeting file "Jvinfo.txt" is rewritten as empty. The meeting table is then lost. A download that reads nothing should leave the existing file untouched.

Today JvOpen rewrites the meeting file whenever the data spec is RACE, this instance writes the meeting file, and the stream ended as DownloadEnd::Completed. A stream that reaches its end without a single record still counts as Completed, so WriteMeetingFile is called with a weekRa that holds no RA lines. "Jvinfo.txt" is replaced with nothing, and every later reader sees no meetings. The existing guard against partial weeks has the same purpose, so I extend that condition. I won't special-case an empty weekRa, because the question is whether the stream read anything at all.

StoredStream does not yet expose how many records it read, so it needs a readRecords() counter that is incremented per record in readLoop. I use that counter and not the shared m_tally, which may span several streams. A test should cover both the week button and the meeting-information window with nothing published. It should check that the file is byte-for-byte unchanged, that the tally shows zero records, and that the meetings still load one entry.